The substituted curves VP_FRM, VS_FRM and RHO_FRM are looked up by mnemonic in several places. There is the main window's dashed-curve display, the store of substituted curves, the fluid-interface command and the synthetic gathers. Each does it with its own loop and its own list of names. These copies can drift apart in which index they pick and in how names and units are spelled. I want one shared definition of the substituted curve names and one lookup that every caller uses, so they always agree.

In the main window, showSubstitutedCurves builds a local table from kSubstitutedVpName, kSubstitutedVsName and kSubstitutedDensityName. It then scans workspace_.CurveNames from index 1 and keeps the last index whose CurveMnemonic matches. The code that stores the substituted curves does its own scan and passes the name and the unit text as separate strings. The interface command has a third copy that throws. The synthetic code has a fourth copy that compares MnemonicKey against different constants. I'm moving the names, their units and the lookup into core/wells/curve_names.h. The window then only calls FindSubstitutedCurve(workspace_.CurveNames, r) and keeps its condition on index < 0, ImpedanceDisplay and ChosenCurve exactly as it is. I'd rather share one lookup than patch each loop, because the loops have already drifted. One keeps the last match and another returns the first, so I need to check which match the shared function returns. The window depends on -1 meaning absent and on which index it compares with ChosenCurve.

On the same pass, the Document now hands views a WorkspaceChange that carries flags, before, the changed records and the previous interfaces. So workspaceChanged takes that struct and unpacks flags and before into locals, and the existing body keeps its meaning. Other observers need the same signature change. A test should check that the lookup finds each role by mnemonic, ignores index 0 and gives -1 when a curve is missing. It should also check that stored curves get the expected unit text.